The resizing tests have grown long and repetitive, and so have the number-formatting tests. Each sizing row is a full struct of enum names and booleans. Several sequence tests build the same frame and repeat one another's checks. Helper counters are tracked that almost nothing reads. I want the sizing test file cut to a size that can be read and reviewed at a glance. It should still pin down every state × event outcome with an engine attached, the no-engine behaviour, the message mapping and the key drag, maximise/minimise, zoom and degenerate-size sequences.

Right now the table test walks an array of `Row` structs: thirty of them, twenty for every state and event with an engine and ten for the no-engine cases. Each row spells out the from-state, event, attached flag, to-state, a three-field `SizingDecision` and a snapshot flag. `MachineIn` reaches each state through a `switch` and re-checks the state it lands in. `SameBits` compares four `bit_cast`s field by field. The `Frame` helper carries an `attached` flag and counts `setSizes` and `shows`. The sequence tests each construct their own frame to check one or two things. All of it is correct, but the signal is buried.

For the with-engine cases I want a 4 × 5 grid of short strings, indexed by state and event. Each cell is the next state's letter (I, L, M, N), followed by s for a snapshot, p to place the view, u to update the engine and r to recompute. The loop builds the same string from what the machine actually did and compares, so a failure prints expected and seen side by side with the state and event numbers. This depends on the enum orders matching the grid's rows and columns. States must run Idle, LiveSizing, MaximizeRestore, Minimizing, and events Sizing, Minimize, MaximizeRestore, Size, ExitSizeMove. I need to confirm that in the header before relying on it. The same ordering lets `MachineIn` index an array of entering events. For Idle I use ExitSizeMove, which leaves an Idle machine where it is, so the switch goes.

The no-engine rows shrink to the cases that say something. A default `SizingFacts{}` has no engine attached. Sizing and MaximizeRestore on an idle machine must leave it Idle. A Size there must place the view only. A Size from MaximizeRestore must place and recompute but not update. The other no-engine rows just repeat the same rule.

`SameBits` becomes a `memcmp` over the whole `Region`. That needs `<cstring>`, and it assumes the struct is plain doubles with no padding, which I should check. It still tells -0 from 0 and treats a NaN as equal to itself. The geometry include probably comes in through the header under test already; the build will tell me. In `Frame`, `attached`, `setSizes` and `shows` go, since nothing left reads them. `Send` dereferences the optional event directly, because every message the sequences send maps to an event. The message test keeps the system-command cases that matter: the whole-value comparison against `kScMaximize | low`, the double click, minimise, restore, a non-event message and the lParam unpacking.

The sequences merge where they share a setup. Maximise then minimise/restore becomes one test, so its recompute count ends at 2 rather than two separate 1s. The zero-sided view, the Idle size to nothing, equal corners and a NaN corner become one test, ending with a check of the total `setRegions` and `recomputes`. That final pair is what pins down that no degenerate region was ever pushed to the engine and that the maximise still recomputed. The drag test keeps its 200-step round trip back to `kStart` bit for bit. It also keeps the zero recomputes during the drag and exactly one at ExitSizeMove. The zoom test keeps the zoomed region growing by its own scale and the fresh snapshot width of 400.

The number-formatting tests get the same treatment alongside this. The 17-digit and short-form checks fold into one randomized test against glibc, and the unused helpers disappear.